Opening a drawing currently loads the whole file into memory before parsing, so a large drawing costs its full size in RAM just to be read. Regular files should instead be read a piece at a time. The result must be identical to reading from memory: the same drawing, the same messages and the same refusals for truncated or damaged files. Pipes and other non-regular sources must still open.

Today OpenDrawing calls ReadFileBytes to get the whole file as a vector, then passes it to OpenDrawingBytes, which builds an ArchiveReader over the span. The archive reader can apparently also read from an ArchiveSource of known size through a window. So I will move the body of OpenDrawingBytes into a shared helper that takes an ArchiveReader. For a regular file I open a FileReader, get its size and wrap the file in a small source. If the size is unknown, as with a pipe, or larger than SIZE_MAX, I fall back to reading the whole file. The path is set only when the open succeeds. A read that fails part way is treated as the end of the file. In the header I declare OpenDrawingStreamed with an explicit window, plus OpenDrawingFromSource, and forward-declare ArchiveSource.

The risk is that some record crosses a window edge and the streamed read behaves differently from the in-memory one. Tests should therefore use tiny windows. For the corpus and sample files, plus truncated and byte-flipped variants, they should check that the result, the version, the message texts and the re-saved bytes all match what reading from memory gives. The fuzz target should run the same comparison with 16-byte windows.